There is no way to bring existing trips into the mileage log from a CSV file, so users must retype every trip by hand. They want a "Import Trips from CSV..." item on the Utilities menu. Imported trips should also show up at once in any trip-editing list that is open.

Today the Utilities menu holds only "UpdateTrip Records" and "Update Your Profile", with a separator between them. The menu test in MainWindowTest checks every object name, caption, separator and the absence of shortcuts, so the new command has to be added to that expected list. I place the import item last, after another "-" separator, named mnuUtilsImportTrips, with the caption "Import Trips from CSV...". The ellipsis signals that a window opens. I give it no shortcut, matching the other items.

The new import window is probably a frmImportTrips MDI child, opened from mnuUtilsImportTrips_Click. The harder requirement is refresh. If a frmEditTrip list is already open, it has to grow once the import stores rows, or the user sees stale data. The command test should pin this down. It opens the editor with one trip, imports a two-row CSV, answers the confirm and the OK boxes, and expects the "2 trips imported. " message and three rows. How the editor learns of new trips still needs a look.